The benchmark that measures what the window's progress reporting costs gives an overhead figure that is too noisy to trust. It runs the same job with and without the window, repeats it several times, and compares the two sides. Today the overhead is derived from the median time of each side independently. That lets background load that hits only some repetitions skew the result, and it can flip the pass/fail verdict against the 10 % goal. The overhead figure, for both wall time and CPU time, should reflect each repetition's own like-for-like comparison. The output should say what it is a median of.

Right now the program collects wall times in comJanela and semJanela and processor times in cpuJanela and cpuSemJanela, one entry per repetition. It takes the median of each vector and computes the overhead as (median with window − median without) / median without. The two medians can come from different repetitions, though. If the machine is busy during one repetition's windowed run and during another's headless run, the ratio of medians mixes conditions that never happened together.

The two runs of one repetition follow each other, so they share the machine's state at that moment. The better figure is the relative difference within each repetition, (comJanela[i] − semJanela[i]) / semJanela[i], with the median taken over those values. I'll do the same for CPU time. I'll keep janelaS and terminalS as the medians of each side, because they are still the absolute times printed. Only acrescimo and acrescimoCpu change meaning, and the "meta <= 10 %" verdict follows acrescimo.

The loop assumes all four vectors have the same length. They are filled together per repetition, so indexing by comJanela.size() is sound, but I should confirm nothing skips a push on one side. A zero semJanela entry would divide by zero, which is unrealistic for a full run. The message should now read "mediana de N pares", and the header comment should say the overhead is the median of each pair. The JSON output probably uses the same acrescimo values, and I still need to check whether its field descriptions need rewording.